The text viewer's tab handling and its printing both live inside the on-screen view widget. The rule for how a tab expands, to blanks up to the next stop, is written out separately for measuring, drawing and printing, and the print routine is tied to the view. I want the expansion rule kept in one place, with the view and the printed listing always agreeing on where a tab ends. I want printing a text listing to work independently of the widget. A long print job should report its progress, let the user stop it, and stop cleanly if the printer fails to start a page.

The view file now has three walks over a line's bytes, and each repeats the same tab arithmetic. Each one computes a tab's width as TabWidth minus column modulo TabWidth, with TabWidth a public constant of TextLinesView set to 8. printTextLines sits next to them. It takes a QPainter and a QPagedPaintDevice, fits rows to the page, and returns false once newPage fails. The viewer dialog wraps it in a lambda for dialogs_.printPages.

The problem is where this code lives, not what it does. Printing a listing is not a widget concern. The other code I want printing to reach cannot depend on an app widget just to borrow its tab width. Three copies of the same rule can also drift apart, so what is printed would no longer match what is on screen. I will move the line-as-shown logic into base, as one type that knows how a line expands: its width, an arbitrary column range, and taking successive rows up to a given column. The view then uses base::ShownLine::width in fitWidth and base::ShownLine::columns for the normal text, the highlighted text and the copied selection. The printout becomes a base::TextPrintout built from the lines and the font, and the viewer hands it to printPages. I prefer this to keeping the helpers in the app namespace and exporting them, because the printout has to live below the UI and the tab stop belongs with it.

Once this is done, the view file no longer needs the cp1252 include, QPagedPaintDevice, the Tab constant or the anonymous-namespace helpers. Only clampedInt, EdgeColumns and IntLimit stay. fitWidth still returns early for lines with no tab, and it tests for '\t' directly. In the header, TabWidth, the forward declarations of QFont, QPainter and QPagedPaintDevice, the functional include and both free functions all go. Its comment now points to the shared type for the tab rule instead of restating it. The printing service's printPages changes from a painter callback to a printout object. The scripted test dialogs have to follow that change. They also need a printer that fails at a chosen page and a progress that asks to stop after some pages. The real dialog side probably needs a progress dialog with Cancel, which I still need to look at.

The edge cases must survive the move exactly as they are now. An empty line is still one empty row. A row can be cut anywhere, even inside a tab's blanks: "a\tbc" at five columns gives "a    " and then "   bc". A tab that lands exactly on the row boundary must not leave an empty extra row: "1234567\tx" at eight columns gives "1234567 " and then "x". Asking for columns from the middle of a long line should decode only those columns, as shownColumns does now, so a very long line still costs only what is in view.

Failure handling must not get looser. Today, once newPage returns false, nothing more is drawn and no further page is asked for. The new printout has to keep that, and a user's stop request should end the job the same way.

The tests should pin down the row cutting through the new type, with the cases above. They should check that a printer failing at page N is never asked for another page. They should check that stopping after N pages leaves that many pages in the output, by counting page objects in the generated PDF. A large log should still print page by page.